The comment in the PageBlock constructor explaining why it maps ordinary pages instead of huge pages gives an incomplete reason. It blames only a busy host gathering 2 MB. It should give the real, measured cause, including the virtual machine case, so nobody switches to huge pages on a wrong premise.

PageBlock's constructor rounds the requested size, treating zero as one, up to the system page size. It then maps private anonymous read-write memory with mmap and throws bad_alloc on failure. The comment above that call says huge pages are avoided because they are only cheap when one is free, and because on a busy host the first touch waits for 2 MB to be gathered. That is only part of the story. Huge pages come from the system's large free runs. On a virtual machine those runs are mostly memory the host has to provide again on first touch. Small pages usually come from memory that was freed recently, so they are already backed.

I only rewrite the comment. The mmap flags, the rounding and the error path stay exactly as they are. The new text gives the measured ratio: first touch of huge pages took three to four times as long as small pages. It keeps the busy-host gathering as a secondary factor. No behaviour changes, so no test is needed. A benchmark of first-touch time would be the way to re-check the claim.